A note whose id or notebook id holds a lone UTF-16 surrogate may not be found again once it is stored. Lookup by id, the batch existence check, batch fetch and listing by notebook should all find the row that insert wrote. If they do not, sync and merge logic treats such notes as missing, and they may be duplicated or lost.

The repository writes a note through one path (insert) and reads it back through several: getById, existingIds, getByIds and getByNotebook. Some of these bind parameters one at a time and others build batches. Text that is not valid UTF-16 has no exact UTF-8 form, so the driver has to convert it somehow when binding. If one statement binds the value differently from another, a row written by insert can be invisible to a batch read even though a single lookup finds it. The wire layer now probably turns lone surrogates in incoming JSON into U+FFFD before storing. Local callers can still build such strings directly, though, so the repository itself has to be consistent whatever it is given. I would rather make every read bind the same way the write did than rewrite ids inside the repository, because silently changing a key would break callers that still hold the original string.

The test should use a lone high surrogate in the id and a lone low surrogate in the notebook id. It should insert the note, then check that getById succeeds, that existingIds and getByIds each return exactly one row for that id, and that getByNotebook with the same notebook string returns exactly one note. The test belongs next to existingIdsReadsWholeBatches and needs registering in the slot list.